The workflow benchmark has no figures yet for two interactive costs on a large loaded lines slot. One is the time to finish each polyline drawn in Edit mode. The other is the time from a mouse move during an armed Move until its preview is painted. Both should be measurable from the command line so that regressions in these paths show up.

The header declares the benchmark entry points the driver dispatches to: RunMoveFigures, RunSplatFigures, CreateProject and others. Each Run function takes the MainWindow, a working folder and a size. There is nothing for the draw-commit path or the transform preview, so I am declaring two more in the same style. RunDrawCommitFigures takes a record count and a number of draws, and it times the commit tail of each polyline drawn and finished in Edit mode. RunTransformPreviewFigures takes a record count and a number of moves, and it times each mouse move until its preview is painted. Both return int, like the other Run functions, so main can pass the result straight back as the process result.

The driver wires these up as --draw-commit and --move-preview. The defaults are 100000 records with 20 draws or 200 moves, and the usage text and header comment need updating to match. The implementations still have to be written, probably next to the other Run functions.

Some edge cases need checking there. A count of zero draws or moves should exit cleanly. For the preview case, Move must be armed on an actual record of the loaded slot before any moves happen. I also need to confirm that each timing stops only after the paint, not after the event is dispatched.